The two typing benchmarks, the plain one and the one run with a screen reader, each repeat the same setup: pick the file of the requested size, load it whole, and put the cursor in the middle of the text. They also repeat the code that sends one "x" key press. Because the copies can drift apart, the two measurements may stop describing the same situation. The setup and the keystroke should be written once and shared, so that the only difference between the benchmarks is what happens after each key: painting in one, reading the text aloud in the other.

Today BM_TypeAfterLoad and BM_TypeAfterLoadRead both open with the same block. Each takes the Shared() fixture and sets f.fakes.prompts.fileNames to f.File of the range argument. Each then calls LoadWhole on the form, gets textBox(), and moves the cursor to characterCount() / 2. Inside the loop each builds a QKeyEvent for Key_X with text "x" and sends it with QApplication::sendEvent. After that the bodies differ only in Paint(box) versus reading box->Reading().text().size(), and both end with box->clear(). The copies are byte-for-byte duplicates, which invites drift, and the read variant exists to be compared against the plain one.

I'll pull the setup into a helper that takes the fixture and a megabyte count and returns the TextBox*. I'll also add a small function that sends the "x" key press. Returning the box keeps each benchmark's tail intact: the read variant still primes Reading() once before timing, and both still clear the box afterwards. I'm not moving clear() or the loop into a shared template with a callback. The per-iteration work and the pre-loop priming differ, and a callback would hide the one line that distinguishes the two. The key event stays a stack local built fresh on each call, as it is now, so the measured work doesn't change. Constructing it once outside the loop would alter what is timed.

Behaviour should be identical. The same file is loaded, the cursor lands at the same position, and the same event goes to the same widget. So the check is just that both benchmarks still run for each registered size and report numbers comparable to before. Nothing outside this file should need to change, though I'd glance at whether other benchmarks duplicate the same load-and-position code and could use the helper too.